The rate-table helpers in iit::tools use PascalCase names (ParseRateTableDescription, BuildRateTableFile), which clashes with the project's camelCase function naming. The functions should be callable as parseRateTableDescription and buildRateTableFile, with all callers updated and behaviour left unchanged.

This file is the make_rate_table entry point. It reads the description text given as argv[1] into a stream, calls ParseRateTableDescription, and on failure prints the error and returns 1. It then calls BuildRateTableFile and writes the resulting bytes in binary to argv[2]. Nothing about that logic is wrong. The problem is only that the two tool functions are spelled in PascalCase while their neighbours, such as toInt and db::encodeTableImage, use camelCase.

I am renaming the declarations in the header and the definitions in the implementation. I also have to fix every caller: this tool and the defaultTable tests, where resources::DefaultRateTable becomes defaultRateTable as well. Keeping the old names as aliases would preserve the inconsistency, so I am not adding them. The existing tests already cover this well. They check the byte-for-byte match with the committed table, the generated size of 2744, and that malformed input is refused with an error naming the line. They should pass unchanged apart from the new names. I should still search the codebase for any remaining old spellings.